The art generators that draw the promotion screen's pictures stamp their words in the built-in 9x15 system font, blown up by whole-pixel scaling. Headings like "MORE GAMES" and "PLAY MORE" look blocky and out of place beside the rest of the front end, which letters its menus in the game's own fonts with a gradient fill and an outline. The generated pictures and the promotion font should be lettered in that same face and outline, so the promotion screen matches the menus. The outlined letters must still read clearly against the page and the buttons.

The canvas header has two text methods. `text` renders each character of a string through `SystemFont::drawText` into a 565 cell, then blends every lit pixel as a scale-by-scale block. `label` centres that text on a point, with an optional black shadow offset by one scale step. That is why the header includes the platform's system font header. Only blocky, single-colour glyphs can come out of it, because the face is fixed by the system font. No sizing, gradient or outline can be layered on without rewriting the routine.

Lettering in the menus' face belongs in a separate module, probably under tools/art_lettering/, that produces a whole `Canvas` of words. That canvas can then be composited with the existing `draw(other, x, y)`. The canvas stays a pure drawing surface of shapes, gradients, outline and PNG output. So I am deleting `text` and `label` outright rather than keeping them as a fallback. That also drops the canvas's dependency on the platform font header, and the header comment has to say where words now come from.

Every caller of `label` must move to the new lettering. In promoart that means a small `letter` helper that centres a `boldText` canvas. The language badge becomes unoutlined, one-colour `boldText`. Any other caller, uiart included, still needs a look before building. The promotion font picture gains a third palette entry for the outline, so the contrast test should read that palette from the shipped font.png. It should check that entry 1 is white, and that each ink, meaning highlight, alert and plain, reaches 4.5:1 against both the page and the outline. It should also cover the pressed select button's fill.